When a run finishes, the command-line tool prints nothing besides the progress bar on a terminal. A user cannot see how much audio was written, where it went, or how loud it came out without opening the file. After a successful run, the tool should print one line to stderr that gives the seconds written, the output path and the peak level. This should happen whether or not a bar was drawn. Error output should also be consistent: the cause line of a refusal should carry the same "lumivox-cli: " prefix as the message above it.

The terminal test for the progress bar currently expects the captured output to begin with '\r' and to hold exactly one '\n', as its last character. It then extracts the percentages from the whole string. Once a summary line follows the bar, both checks break. The newline check fails outright. The percentage parse could also pick up digits from the seconds or the dB figure. So I split the output at the first newline: the bar is everything up to and including it, and the rest is the summary. Percentages then come from the bar alone.

For the summary, the terminal test only checks its shape. It must start with "lumivox-cli: ", contain " s written to " plus the output path plus ", peak ", and end with its single newline. The exact seconds and the peak value belong in the end-to-end test, which can read the output file and compute the peak itself. Requiring exactly one newline in the trailing part also means an unexpected extra note, such as one about a cut-short input, would fail the test rather than slip by.

The error-on-a-terminal test currently provokes a sample-rate mismatch between the carrier and the modulator. That mismatch is probably going away as a refusal, since the run is gaining a rate-matching step. I need a refusal that still happens before the loop starts, so no bar appears. A modulator with 11 channels does that. The expected text also changes shape: it names the modulator's path, then says "The modulator must have one or two channels." The cause line, "11 channels; at most 8 can be read", now carries its own "lumivox-cli: " prefix, matching the refusal tests elsewhere.